Some recipients, typically addresses typed in rather than picked from an address book, keep their address only in the recipient's entry id, with no separate address text. The PST files our tests build cannot hold such a recipient, so reading those addresses goes untested. The test files should be able to carry them.

The fixture writer builds each message's recipient table with seven columns: row id, a zero, recipient type, then name, address type, address and SMTP address. Each text goes through Stored so it matches the file's form. There is no column for PidTagEntryId, so a recipient known only by a one-off entry id cannot be written at all. I am adding an entryId field to PstRecipient, defaulting to empty, and an eighth column tagged 0x0FFF0102, a binary property. Its cell is pushed after the four texts so the row stays in column order. Binary bytes must not go through Stored, since that call is for texts. An empty entryId becomes nullopt, so the existing recipients keep an absent cell and their rows hold the same values as before.

The tests then add a Cc recipient named "One Off" with empty type, address and SMTP fields and a UTF-16 one-off entry id. They expect it reported as "One Off" at one@off.example in Inbox and in the trash. The broken-heap case now loses six records rather than five. The reader's handling of entry ids still needs a look to make sure it decodes this form.